Opening a .bmp picture today reads the entire file into memory before decoding starts, up to the 512 MB limit. A large bitmap therefore costs its whole size in memory on top of the decoded pixels, and that peak is wasted because a bitmap can be decoded front to back. Bitmap files should be decoded as they are read, so the raw file is never held whole in memory. The existing limits must keep working. Zero-byte files still give an empty picture. Files that report no size, such as those under /proc, still have to load. Other picture kinds should behave as they do now.

Today ReadWholeFile does everything for LoadPicture in one go. It opens the file non-blocking so a named pipe cannot hang, fstats it, rejects anything that is not a regular file or whose reported size exceeds kMaxFileBytes, then grows a buffer from the reported size plus one (at least 64 KiB) and doubles it until read returns 0. Whatever comes back is passed to kind->decode as a span. For BMP that means the full file sits in memory before DecodeBitmapFile ever looks at it, even though the format is a header followed by rows that can be consumed in order.

I want a second, optional way for a Kind to load itself: a function that takes the open descriptor, the size fstat reported, and the file name for messages, and reads only what it needs. Kinds without it keep the span decoder, so the table stays the same apart from bmp. To get there I have to pull the current monolith apart. Opening and validating becomes one step that fills a caller-owned Descriptor and returns the reported size. Reading to the end becomes another step. ReadWholeFile stays public and simply chains the two. Descriptor therefore needs a default constructor and a Reset that closes any previous fd, instead of taking the fd in its constructor. The EINTR retry loop also moves into a small ReadSome helper, so the bulk reader and the streaming reader handle errors the same way.

The bitmap path builds a dib::BitsReader around ReadSome and hands it to DecodeBmp along with the reported size, then wraps the result in a BitmapPicture. I am relying on dib.h and bmp.h offering that reader and that entry point. If they do not yet exist in that shape, they have to be written or checked alongside this; I still need to look at how DecodeBitmapFile is currently built on top of them. I prefer this over mmap. mmap would keep a span interface, but it behaves badly when a file shrinks while mapped, and it gives no bound when the file grows.

There are edge cases. The old loop stops once it has read past kMaxFileBytes, which covers a file growing after fstat. The streaming reader has to keep that guarantee, so the callback counts bytes and fails with kTooLarge once the total goes over the limit. A file under /proc reports size 0, and the streaming decoder would trust that size. So LoadPicture takes the streaming path only when the size is above 0. Otherwise it falls back to ReadToEnd, and LoadPicture still returns an empty BitmapPicture for a truly empty file. That also keeps the zero-byte behaviour identical for bmp. A bitmap that is shorter than its headers claim is now detected by DecodeBmp mid-read rather than by checking the span length, so its error messages probably deserve a look.

Open errors such as missing file, directory, FIFO or oversize size all still come from the shared open step, so they stay the same for every kind. The streaming function is declared ahead of kKinds, because the table refers to it before it is defined further down in the anonymous namespace.

Tests should pin down several things. A valid BMP must load to the same pixels as before. A zero-byte .bmp must give an empty picture. A truncated BMP must raise a LoadError. A non-regular path must still be refused. Ideally there is also a check that a bitmap read through a descriptor reporting size 0 takes the read-to-end route. Other kinds such as png should be spot-checked to confirm they are unaffected.